Match compares two panes by name and date only. When two copies have the same time but different sizes, it says nothing, even though neither copy can be trusted as the right one. When two copies of one size are exactly an hour or two apart, it ticks one as simply "later". That is most likely a daylight-saving or time-zone shift and not a real edit. Both cases should be flagged on both lines so the user can check them by hand.

Right now matchLists unticks both lines when their dates are equal. Otherwise it ticks the later or the earlier copy, depending on MarkNewer, and gives the tick a reason from tickReasonFor. Sizes play no part in this. So a same-time, different-size pair looks settled. A pair that is one size and an hour apart is reported as "Later than the other pane's copy by 1 hour", which hides a likely clock shift.

I'll add a conflicts count to MatchCounts. In the header comment I'll describe both new outcomes and declare hourShiftNote, next to tickReasonFor. For a same-time, different-size pair, both lines get a conflict note and neither is ticked. For a one-size pair whose times are one or two whole hours apart, I still tick the same line as before, but its reason becomes the hour-shift note, and the unticked copy gets the same note. I keep the check to one and two hours, within a two-second grain to allow for FAT times. Three hours apart should fall back to the ordinary reason. A pair an hour apart but with different sizes is a real change, so it keeps the "later by" reason.

The model needs a way to hold a note and a conflict colour on an unticked line, separate from tick reasons. Tests should pin down several things. The conflict text and colouring should appear on both panes. The note should appear for one hour and for two hours, including with MarkNewer off. Three hours should not get it. A size mismatch at an hour should not get it either. The tool tip should also match the accessible description.